Quitting mid-run and starting the game again always lands at the title. The save keeps only the actors in the run's snapshot, and loading never tries to restore it. The saved task, its state and the coin groups all come back, but the run itself is lost. I want a restart to bring the run back as it stood: the title's, the level's and the actors' state. If it stood in play or a vehicle pickup, it should come back paused so the player can resume. A snapshot that is missing, from another version or only partly readable must still start cleanly at the title.

Today the save writes "GameSaveData.dat" with only `ActorManager::Instance()->SaveState` inside a run, and nothing outside one. On load, the main record's task is applied, its state is read back and the coin groups are loaded. Then `LoadingGameSaveDataFailed()` is called no matter what, which sets `startAtTitle`, enters the title menu and moves on. The flag `loadingGameState` exists, but nothing sets it. So the run cannot come back for two reasons: the snapshot lacks the title's and the level's sections, and nothing reads the file at all.

On the writing side, I'll have the snapshot hold three sections in order: the title menu's, the level's and the actors'. Each goes behind a 4-byte marker "TAGS". I write the marker as explicit bytes 53 47 41 54 and compare it on read against a little-endian `u32`, so the layout doesn't depend on the host's byte order. The markers matter because the sections have variable length. They give a cheap check that each reader stopped exactly where the next writer began, which a plain length-free concatenation wouldn't. Outside a run the file stays empty, as now. A missing `pTitleMenu` or `pLevel` makes the write fail rather than produce a snapshot that can't be read back.

On the reading side, a new `LoadGameSaveData` runs right after the coin groups, in the same branch. The unconditional failure call moves to the `else` of that branch, which is probably the path where the main record is not accepted. I read the snapshot only after an accepted main record because its in-run, at-menu and task fields decide what to restore. The load gives up cleanly, with a plain title start, in three cases: when the game was launched from a URL, when the file won't open, or when the record's version differs from `GetVersionNumber`. When the in-run byte is set, I read marker, title, marker, level, marker, actors with `loadingGameState` held true. After that, if the at-menu byte isn't 1, the game is paused for task 2 or 6, and `PauseInit` opens the pause screen with its buttons so the run can be resumed. I print "game: the run is restored from its snapshot", with ", paused" added when that applies.

The awkward case is a snapshot that stops part way. By then the title or level may already be overwritten and actors partly created. So `LoadingGameSaveDataFailed` gains a flag for a half-restored run. With it set, the function clears the actors and nulls `pPlayer` first, since the clear probably destroys it. It then unloads the level, creates a player with `Create(1)` and `Init(nullptr)` the way a run's set-up does, and loads the level again before entering the title. In every failure path I also reset `loadingGameState` to false so a later load doesn't inherit it. The new includes for `Level` and `Player` are for these calls.

Other code needs a look. The `SaveState` and `LoadState` on the title menu and the level have to exist with matching layouts, and `ActorManager::Clear` and `Level::Unload` must behave as assumed. The existing end-to-end test that restarts to check the task state would now get the run back instead of the title. It needs to remove the saved snapshot first, so the harness gains a helper for that. A snapshot layout reader in the harness can check the section offsets.

Tests should pin down several things. After quitting inside a run, the file begins with the marker, and a second marker follows the title's section, with the level's section and the actors' marker after it. A restart from play prints the restored-and-paused line. A truncated snapshot prints "the run's snapshot does not read whole; starting at the title" and reaches the title with a working player. A version mismatch starts at the title without reading.